Building inherited-key symbol names and key-move arrays in the field renderer creates throwaway temporary strings for each piece. I want this string building to append into one buffer throughout, so rendering does less allocation and copying, while the generated output stays byte-for-byte identical.

Right now `symbol_name` trims leading and trailing underscores from the inherited name, then returns `"_" + std::string(inherited) + "Key"`. That chain copies the view into its own string before the concatenation, and each `+` step can allocate again. I'll start with a `"_"` string and call `append` with the view and then with `"Key"`, so everything builds in one buffer and the view never needs its own copy. The result is the same. An input made only of underscores still gives `_Key`.

In `render_field`, `out.key_move` is assigned `"["` and then built up with `append_string_literal` and `+=`. To keep it consistent I'll make the opening bracket a `+= '['` as well. That is only the same if `key_move` is empty at that point, and I believe it is probably freshly default-constructed in `out`. I need to check that nothing earlier in `render_field` writes to it. A test should pin down the exact key-move text for both the symbol and wire-name cases, with and without the optional `true`, and check `symbol_name` on names that have underscores at either end.